The fuzz target for the statement import no longer follows the path the Generate command takes. It skips the check that refuses a statement of another form, and it skips the new whole-statement check that runs before the deductee rows are filled. The import itself can now refuse a line with an unclosed quote, and the harness calls it outside any handler. Fuzzing should run the same steps in the same order as Generate and confirm the guarantees later steps rely on: a refusal names a real line of the input and writes no deductee row.

Today the harness calls importStatementText outside the try, checks the text cells, fills the deductor row, and only then wraps fillDeducteeRows in a handler. The handler requires the refused line to lie between 1 and text.rowCount() and the deductee sheet to hold only its heading row. Generate now keeps the per-line field counts that the import returns in ctx.lineFields. It refuses through otherFormRefusal when the form is not the expected one, and it calls checkStatement before fillDeducteeRows. The import can also throw a StatementError when a quote is left open. The fuzzer exercises none of this, and an import refusal would escape as an uncaught exception and be reported as a crash.

So I move the whole sequence into the try and keep Generate's order: import into ctx.lineFields, check the texts, fill and check the deductor row, return early if otherFormRefusal yields a message, then checkStatement and fillDeducteeRows. I do not test the refusal's line against text.rowCount() any more. When the import throws partway through, the sheet's row count comes from whatever sizing has been done so far, and I would rather not tie the bound to that. Instead I bound the line by the raw bytes: one more than the number of line breaks, counting both '\n' and '\r'. This over-counts CRLF and is loose, but it never rejects a real line. Empty input gives a bound of 1. The deductee sheet must still hold only its heading row, since every refusal comes before any deductee is written.

I also tighten the final check. Each deductee row stands for a record line after the two header lines, so the deductee row count may be at most the larger of 1 and text.rowCount() minus 2, not text.rowCount().

A statement of another form now ends the run quietly, just as Generate stops there. The header comment should describe the new order and the refusal guarantee. The harness needs the header for checkStatement and otherFormRefusal, and it needs <algorithm> for std::count.